The test that guards what ships in the application folder is out of step with the codebase conventions. It includes the demo data header from the records folder and calls free functions and static helpers with capitalised names. It also calls the build state a Workspace. The rest of the project is moving to lower-camel function names, a model folder for the demo data, and a clearer name for the input a site build consumes. This test should follow those conventions and still check the same things about the shipped demo articles and term lists.

Right now this test includes "records/DemoData.h" and uses Workspace as the state that LoadDemoData fills. It reads files with LoadText and LoadLines, checks that no article is a support file with IsDemoSupportFile and takes summaries with ArticleSummary. Its checks cover the featured article order, word counts between 400 and 900, a title line without a full stop followed by a blank line, and a summary sentence of 10 to 45 words. The project is renaming these to lower camel case and moving the demo data into a model folder. Once that lands, this file will stop compiling unless it follows.

The change is mechanical. The include becomes "model/DemoData.h" and moves up to keep the include block sorted. The text file helpers become loadText and loadLines. Demo loading becomes loadDemoData, and the other helpers become isDemoSupportFile and articleSummary. The value the test builds becomes a BuildInput, but the local variable can stay named workspace. The site build test and the CLI build command also still call it workspace, so renaming the local here would only add noise. I won't add shims that keep the old names alive. Two names for the same function would undo the point of the rename.

Nothing the test asserts should change. The thresholds, the featured list, and the checks on comment-led term files stay as they are. The local load helper in this file still swallows the result of loadText and returns whatever text it got, same as before. Other callers need the same update: the site build test, the text file test, the CLI build command with RuleDatabase::loadRules, and probably more I should find by searching for the old names across the tree.

The test itself is the pin. After the rename it should compile and pass against the unchanged data folder. That shows the rename didn't alter how demo data loads or how summaries are cut. A new model test covering FeaturedSlots and SiteSettings defaults comes alongside, so this file doesn't need to take on that coverage.